When a workplace file is too large, the refusal message should read the same whether the file is being read or would be written. Today only the writing path builds it. Separately, deciding whether a range text is exactly a number uses different parsing from the one that gets its value, so the two can disagree. Both should come from one source so messages and range checks stay consistent.

RangeNumber returns LeadingDecimal(text), or 0 when that value is not finite. It decides `exact` separately, through ParseWholeDecimal and an isfinite check on its result. That is two parsers for one question. Any gap between what ParseWholeDecimal accepts as a whole number and what LeadingDecimal reads as a prefix can mark a text exact when the returned value is not that number, or the reverse. I would rather derive exactness from the same scan: use LeadingDecimalLength. The text is exact only when the length is non-zero, the number covers the whole text, and the value is finite. Then empty text, trailing characters after the number, and an overflowing number all clear `exact`. The value still falls back to 0 when it is not finite. I still need to check whether ParseWholeDecimal has other callers before deciding whether it stays.

For the size limit, WorkplaceToBytes builds its message inline by filling kWorkplaceTooLargeText with wf::kMaxFileBytes. I am moving that into a shared TooLargeText(), declared in the header, so the reading side can produce identical text. The writing path's refusal should read exactly as before. The reading code that reports oversize files probably needs to switch to it too, and that still needs a look. Tests should cover these cases. A plain number is exact. A number with a trailing suffix is not exact but keeps its leading value. An empty string gives 0 and is not exact. An overflowing number gives 0 and is not exact. The oversize messages from reading and writing match.